The benchmark runs xmrender, openmpt123 and xmp once each per module and reports each child's CPU time. A single run is noisy: if the machine happens to be busy while one tool runs, that tool looks slower than it is, and the comparison between the three can flip from run to run. I want each tool's figure to be robust against that kind of interference, so the numbers are comparable and repeatable. The printed header should say how the figure was obtained.

Right now, for each readable module, main calls RunChild once for each of the three tools and hands each RunResult straight to PrintRun. Because there is only one sample per tool, any burst of load from elsewhere on the machine goes straight into the reported CPU time. That is the noise I want to remove, and it matters more now that I am tuning the mixer and the WAV writer and want to see small gains.

My plan is three rounds per module, interleaved so that each round runs xmrender, then openmpt123, then xmp. A slow stretch on the machine then tends to hit all three tools rather than one whole block. For each tool I keep the run with the least CPU time, not the mean, because interference only ever adds time. A small helper, Keep, replaces the best result when the new run is ok and either there is no ok result yet or the new run has lower cpu. That handles the edge cases. A failed run never displaces a good one, a later success replaces an earlier failure, and if every round fails the result stays not ok, so PrintRun still reports the failure path. I should check that a default-constructed RunResult has ok set to false, which it probably does given how RunChild fills it. Each round writes the same output paths, so later runs overwrite earlier WAVs. That is fine, since only timing comes from these runs.

The printf header changes to say the figure is the least of 3 rounds. To check it, I can run the benchmark twice on an idle machine and expect close figures. I can also add artificial load while it runs and expect the minimums to stay close to the idle ones. If a tool is missing, the tool should still be reported as failed.